The Program menu advertises Ctrl+R for Read From Radio and Ctrl+W for Write To Radio, but pressing those keys does nothing. They should work like the menu items. While the transfer dialog is open and Ready, Ctrl+W should switch it to writing, with its title following, and nothing may reach the radio until Start is pressed.

Today the test drives the transfer dialog only through rig.command(kRead) and rig.command(kWrite), so it never checks that the keys the menu shows actually reach those commands. The frame test still treats 32771 and 32772 as having no shortcut, even though their menu texts end in "\tCtrl+R" and "\tCtrl+W". The fix is to bind those two shortcuts on the actions, not to add a separate key handler, and to change the frame test so it expects them bound. I'll also look at the COM items, which show Ctrl+C to Ctrl+F in their text without those keys being bound.

The test should press the keys on the frame itself. After Ctrl+R the dialog probably takes activation, so I need to make the frame active again before sending Ctrl+W. Otherwise a window-context shortcut may not fire and the test would prove nothing. After the first key the test should assert the state is Ready with the title "Reading Data Progress". After Ctrl+W it should assert Ready with "Writing Data Progress". It should then wait briefly and confirm the log is empty, which pins down that switching direction sends nothing to the radio. Only then does it press Start and check that the read command is disabled.